The AVX-512 MD5 lanes copy every message into a per-lane buffer through the source's read callback, even when the message is a large file that could be read in place. For duplicate scans of many big files this copying costs time and memory bandwidth the lanes don't need to spend. Sources should be able to hand over a whole message as memory and have the lanes hash it directly, mixing freely with copied messages. If a mapped file shrinks while it is being hashed, the scan must not crash. The affected messages should still end up with correct digests, read the ordinary way.

Right now LaneHasher fills each lane's buffer by calling the source's read callback. On every round it points data[l] at lane.buffer + lane.pos and calls sixteenLanes over the smallest whole number of 64-byte blocks any busy lane has ready. When a lane reaches the end of its message, finish gets the leftover bytes from the buffer. run() returns nothing and always hashes everything it was given. Md5Source is getting an optional map callback that returns the whole message as memory. I want the lanes to use it.

The change to the lane itself is small. When a lane takes a message and map returns a pointer, I keep it in lane.mapped and set read and end to size at once. The refill logic then sees nothing left to read, and the block count comes straight from end minus pos. Whenever data is taken from the lane, the base becomes mapped if set, otherwise buffer. release clears mapped next to message, and the source's close unmaps. A mapped lane is still opened and closed like any other, so there are no extra descriptor rules to track.

The hard part is a file that shrinks while it is mapped: touching pages past the new end raises SIGBUS. The mapped-compare code already guards against this, and its new RunOnMapped runs a plain function pointer and context under that guard. It returns false instead of crashing, and it leaves without unwinding. So whatever runs inside must own nothing that needs cleanup. I wrap the kernel call in a small struct with a static run that calls sixteenLanes. The other read of mapped memory is the tail that finish consumes. Instead of guarding finish, I copy the at most 64 leftover bytes into a stack array inside a guarded memcpy, then call finish on that copy. The padding work in finish then stays outside the guard.

If the guarded kernel call fails, I can't tell which lane faulted, and every busy lane's state may be half updated. So I give up on the whole batch. Every busy lane's message goes into m_unfinished and is released. Every message not yet started goes in too. run() then returns false. If only a tail copy fails, just that message is unfinished and the other lanes carry on. run() now returns a bool, and there is an unfinished() accessor. In Md5Many I copy the source with map set to nullptr and pass the unfinished list to openSslMany. Those messages are then read through the normal read path, which reports the short file as a read failure rather than a fault. Throwing away work already done is fine because shrinking files are rare.

Edge cases: a map that returns nullptr for some messages has to mix cleanly with copied lanes in the same round. The tail length can be zero. Idle lanes still point at m_idle with a step of 0. Messages never mapped must behave exactly as before. The file source decides the size window for mapping. The lanes don't care what it is.

For tests, I want a lanes-only check where the source maps two messages in three and returns nullptr for the rest. Every digest must be present and match OpenSSL. The existing read-failure test should now assert that each message expected to succeed has a digest, rather than skipping the comparison when one is missing. Next to the mapped-compare shrink test, a RunOnMapped call that touches a truncated page should return false.